On AVX-512, converting text to one-byte line endings runs slower than it should. Every block is rewritten through compaction, even blocks that need no change, on the assumption that compaction costs the same whatever the block holds. That holds for expansion to CR LF, but compaction costs more than a mispredicted branch. I want unchanged blocks in the compacting direction stored as they are on AVX-512, while expansion keeps rewriting every block.

Right now convert_blocks reads a single per-backend flag, V::rewrite_always, on both paths. With it set, expand_to_crlf runs on every block when converting to CR LF, and compact(replace(v, from, to), ~drop, o) runs on every block when converting to a single byte. Without it, a block whose change mask is zero is written with store. Sse2 and Avx2 set the flag false. Avx512 sets it true because it assumes both operations have a fixed cost. Expansion does, and skipping the branch there avoids mispredictions on binary data, where nearly half the blocks change. Compaction on AVX-512 is dearer than that branch, so one flag cannot be right for both directions.

I'm splitting it into expand_always and compact_always. The expanding branch reads the first and the compacting branch reads the second. I also update the contract comment above convert_blocks. Avx512 gets true and false, and Sse2 and Avx2 get false for both, so their behaviour doesn't change. A per-operation flag is simpler than special-casing a backend inside convert_blocks. Output must be identical either way, because storing an unchanged block and rewriting it produce the same bytes. Tests should cover both directions on AVX-512 with blocks that are all unchanged, all changed, and mixed, including a CR at a block's end with LF at the start of the next.